A CLI run that names no line database still pulls in the PostgreSQL client library and the roughly twenty-five libraries it depends on. This happens for plain programming runs and for commands like "ports". Those runs never touch a database, so they should not pay the load cost or depend on those libraries being present. Only runs that actually configure a line database should load the client library.

ScrubPassword already checks the URL first and returns early when it has no '=' and no "://". That way a word that cannot carry a password never reaches PQconninfoParse. HoldsPassword has no such check and calls PQconninfoParse unconditionally, even with an empty URL. So the client library gets loaded on runs with no line database at all, probably because the password check runs during startup. I'll pull that check into one helper, MayHoldPassword, in an anonymous namespace, and have both functions consult it. This avoids duplicating the condition, and HoldsPassword answers false without touching libpq when the text can't hold a password. An empty URL has neither marker, so it falls out naturally.

The test should watch the dynamic loader rather than trust the code path. I'll run the CLI with LD_DEBUG=files, write the trace to a directory, and look for libpq.so. A run with only Settings and a "ports" run must not load it. A profile whose [Line] Database is key=value text must load it, which shows the trace really would see the library. I'll also require that the trace mentions qzisp-cli, so an empty trace can't pass silently. The programming run should still report "summary: 1 chips programmed". Whether other callers reach libpq early needs a look, and the loader trace would catch them.